The test helper that fakes a numbering batch cut after phase one has to reach into `kalvisto::detail` for the journal encoders. Tests and other callers that write journals should use them from the public `kalvisto` namespace instead of relying on internals.

Today `cutNumbering` builds a `JournalTitle` for a numbering command on the temp folder and creates the journals directory. It then streams two records into `batch-1-0.journal`. The first comes from `kalvisto::detail::encodeJournalStart` over an `EntryListBatch` of the entries. The second comes from `kalvisto::detail::encodeJournalPhaseOneOver(3, 3, { { 0, 3 } })`. Going through `detail` ties the test to an internal namespace, even though writing a journal by hand is a legitimate thing for tests to do. I want both encoders to live directly in `kalvisto`, and this helper to call them by that name.

I could keep a using-declaration or alias in `detail` so old callers still compile. That would leave two names for one function, so I'd rather move the calls over. Any other users of the `detail::` encoders still need a look and must follow the same way. The bytes written must not change: same title, same entries, same phase-one counts and range. Only the qualifier changes, and the statement is reflowed to fit the line length. The recovery tests that read this journal back at the next start should pass unchanged. That confirms the encoders behave the same under their new name.